Copying the distribution plot to the clipboard hands over the whole window's drawing as an isotropic picture with a fixed 13000 × 9000 extent. The receiving application gets the full window with empty space around the plot, not the plot as the user sees it. The copy should cover only the plot's band of the window: its frame plus the room above and below for ticks, labels and titles. The picture's height should follow that band so the copy keeps the plot's real proportions.

Right now CmCopyDistributionPlot takes the contents of GetDistributionPlotMetafile, sets MM_ISOTROPIC, xExt 13000 and a hard-coded yExt of 9000, and puts that on the clipboard. Nothing in it looks at where the plot actually sits in the window, so the picture always spans the whole logical space whatever the layout. The data-plot copy in the display commands has the same fixed 9000. A shared helper in plot_clipboard, PlotAsShownPicture, is going to build the band picture for any CWINPlot, so I'll route the distribution copy through it with no overlays.

The helper takes the band from plotTop minus 50 to plotBottom plus 75, clamped to 0..1000 of the 1400 × 1000 space. It writes its own SetWindowExt(1400, height) and SetWindowOrg(0, top) first. It drops the drawing's own map-mode, extent and origin records, because those would undo the cut. yExt becomes 13000 × height / 1400. If the plot is missing, has no last metafile, or the band is empty, the picture has no metafile and the command returns before touching the clipboard.

The copy-commands test can no longer compare the clipboard metafile to GetDistributionPlotMetafile directly. It should read plotTop and plotBottom from DistributionPlotWindow().Plot(), compute the same clamped band, and pin the yExt formula. It should also check that the first two ops describe as SetWindowExt and SetWindowOrg with those numbers, and that the op count is at most the original drawing's size plus the two mapping ops, since mapping records get dropped. That test needs algorithm for min and max and cwinplot.h for CWINPlot.